Today the ini-writing helpers and the routine that builds a nested folder path pop up a message box on their own when they fail. Callers get only true or false. The tests have to install a fake that records dialogs just to see what went wrong. Configuration code should not decide how errors are shown, and it should be usable where no dialog can appear. I want these helpers to hand the failure text back to the caller, which can then show it, log it or ignore it. The wording of the text stays as it is now, and returns and side effects do not change.

Right now WriteIniText treats two cases as done and returns true without writing: the flush request with all three arguments null, and an empty file name. If ApplyIniWrite fails, it builds a "could not write ini-key" text with the file, section, key, value and LastErrorText(), hands it to ShowMessageBox with caption "ERROR" and BoxStyle::Error, then returns false. WriteIniInt just forwards to it. ut_create_complete_path takes a showMessages flag. When mkdir fails at some level, and that level is not an existing folder it merely could not create, the function shows a box saying "ut_create_complete_path: could not create folder: …\nError: …" when asked to. Either way it restores errno and gives up. Because of this the file depends on the platform message-box header, and every failing test has to capture boxes through RecordingMessageBoxes.

The root of the problem is that reporting is mixed into a low-level utility. I could keep the boxes and add an on/off switch, as showMessages already does. That still leaves the box as the only place the text can go, and a caller that wants to log the text cannot get it. So I'll give WriteIniText, WriteIniInt and ut_create_complete_path an optional std::string* error output. It takes the place of showMessages and is filled with the same formatted text when the call fails. Passing nullptr means "don't tell me", which covers the old showMessages=false. The message wording stays the same, so anything that shows it later looks the same as before. Once this is done the file no longer needs the message-box include. Inside ut_create_complete_path the local errno copy is called error, so it has to be renamed, to failure for example, so the parameter isn't shadowed.

A few edge cases need care. LastErrorText() reads errno, so it must be called before anything else can change errno. Calling it inside the Format call right after ApplyIniWrite fails keeps that order. The flush request and the empty-file case return true without writing to *error, so a caller's earlier error text would stay there. The tests therefore start from an empty string before checking these paths. In ut_create_complete_path, errno still has to be restored after the text is built, because callers and tests may check it.

What else has to change: every caller of these three functions now has to pass an error pointer and show or log the text where a box used to come from here. The AskUser test in this file goes away because the test no longer depends on the recording fake. Whether AskUser itself moves needs a check against the rest of the project. The tests also switch from TempFolder and the local WriteFile/ReadFile helpers to a shared ScratchFolder and WriteTestFile/ReadTestFile support, like the other test files. That is a rename and has no effect on behaviour.

The tests should pin down the exact text for a write into a missing folder, ending in "No such file or directory". A value with a newline should fail with "Invalid argument" and leave no file behind. The flush request should return true and leave an empty error. The no-settings-file case should leave both the folder and the error empty. For paths, the "Not a directory" text should name the first level that failed, and passing nullptr should still return false without crashing.

The successful round trips should keep the error string empty all the way through. That shows a successful call never leaves text in it.